The prescription subcommand gives different numbers for the same field depending on the format. The table shows magnification and aniseikonia as a percentage change of image size, while CSV and JSON give the raw ratio. Vertical prisms come out as one signed number, with the base direction folded into its text. Tilts depend on a display scale. The format should never change what a value means: every field should carry one stated unit, and prism amount and base should be separate columns.

Jobs files are capped at 10000 jobs, and every result is held until the end. Jobs should stream out one at a time with no count limit. `--jobs -` should read standard input. A failed job should report its real cause instead of a fixed Windows dialog string. Users also need a way to list each subcommand's tables and fields with their units.

Today `eyeRecord` takes a `windowShown` flag, and `isTableFormat` derives it from `--format`. `ratioField` subtracts one only for the table, so JSON gives magVer as 1.0081 and the table gives +0.8%. The prisms use patterns like "0.00 BU;0.00 BD", so the table splits them by sign while JSON keeps the signed value. The tilts stay in radians and rely on a `radToDeg(1.0)` scale in the field. So the same name means different quantities in different outputs, and nothing in a record states its unit.

I'll give every `Field` a unit and make the stored value already be in that unit, whatever the format. The `FieldText` table gets a separate `valueName` for the help metavariable ("MM", "DEG") and a `unit` for the record ("mm", "deg"). A helper builds entry fields from the entry's own pattern. `windowShown` and `isTableFormat` go away. Magnification and aniseikonia always become `ratio - 1.0`, with "%" as the unit. The tilts are converted with `radToDeg` before they are stored.

The prisms split into an absolute amount in "prism D" and a base column holding "BU" or "BD". I chose this over keeping a signed number because it matches how the window reads. A zero prism takes "BU", since the test is `prism < 0.0`. Warnings also carry the unit of the field they adjust, or "mm" for the reading level.

For jobs files, the current `JobsReport` builds whole `Section`s and returns a `Report`. That is why `kMaxJobs` exists. I'll have it write to a `ReportSink` instead. The jobs, eyes, warnings and errors sections are opened once, each record is added as it is computed, and all four are closed at the end before the summary section is opened. Only the 16 MiB byte limit remains. A section with no rows still needs its column names. So the warnings and errors sections are opened with a template record, `warningRecord(0, JobAdjustment{})` and `errorRecord(0, true, {})`, and the single-job warnings section gets the same template. The single job is still computed whole and passed through `writeReport`.

Eye records used to insert "job" and then "eye" at the front. Now `eyeRecord` takes those fields as a starting record and appends the rest after them. Paths go through `inputPath` and `inputName`, so "-" can mean standard input and error messages name the input consistently. The fixed `kCalculationFailure` text gives way to `calculationFailure(error)`; I still need to check where that lives and what it says. The filter command drops its copy of the string too. Help text for `--jobs` must drop the job cap and mention streaming and "-".

The tests should pin these down:
- JSON magVer is 0.81 for the start values, and magVer is 8.77 and magHor 13.89 for the +4.00 jobs.
- The left nearPrism and imbalance in the anisometropia job are positive 1.92 and 4.05, with base columns; the table shows nearPrism "0.00" and nearPrismBase "BU".
- Aniseikonia reads +7.0 and -6.6.
- The tilts come out in degrees.
- An empty warnings section still has its header in CSV.
- A jobs file of more than 10000 rows runs through, and one read from standard input works.